Item lists and the views around them have a few behaviours that nothing pins down. A click on a disabled item in a list should be handled by its nearest enabled ancestor, and should not start text editing. An attach that is refused with -7400 should leave the list and its scroll control linked as before. A malformed item-list description should fail with the right error code, not just fail. When a list scrolls, the strip it uncovers should show the parent's back pattern, and the port's own pattern should be restored afterwards. These need tests so they stay right.

The item-list tests cover building the tree, attaching scroll controls and plain scrolling. Some paths have no test. One is how clicks route through disabled items. Another is what a refused attach leaves behind. The malformed-description test only checks that `Described<CItemListView>` comes back null, so a list that fails for the wrong reason still passes. Nothing checks scrolling over a patterned parent, or whether the port's back pattern survives the scroll.

For clicks, I'll build a DITL with a disabled static text item above an enabled user item. The list itself is disabled and sits under a `LoggingView` root. A click on the text should skip the text and the disabled list and land on the root, so the log holds exactly "root Click". `toolbox.objectCounts().textEdits` must stay at zero, because starting a TextEdit record is the likeliest mistake there. A click on the user item should leave the log empty: an enabled item takes its own click even inside a disabled list. `HandleClick` returns 0 in both cases, and I'll clear the mouse script before each click so no tracking loop stalls.

The refused attach in `AttachAfterScrollingAtTheirPosition` throws -7400. I'll check that the list still reports `horizontal` as its control and that the control still points back to the list. A refusal that drops one side of the link would leave a dangling pointer when either view goes away. Then I'll remove the list first and check that the control's scrolled view becomes null. I'll also check that `SetValue(INT32_MAX)` is accepted, meaning the control is no longer held to the list's range.

For the descriptions, a bare null check is too weak. I'd rather state each code. A missing list, ID or vertical ID should give -7053, and anything else out of place -7400: a number where an ID belongs, an ID beyond 16 bits such as 70000, or an extra trailing item. I'm adding `(400 5 'VScr')` to cover a bad horizontal ID, and the plain `(('List'))` form. A shared helper that checks the thrown code for each description keeps this short. Whether that helper already exists in the shared test support still needs a look.

The scrolling test needs a parent view whose `GetBackPattern` returns a pixel pattern loaded from the plug-in's resource file, opened through `ScopedPlugInResFile`. The view disposes the pattern in its destructor. The port gets its own pattern from a separate 'ppat' resource. After `ScrollBy(10, 0)`, the two uncovered pixels at h 12 and 13 should show alternating pattern colours, not a flat background colour. `portState(window).backPattern` must be the port's own handle again, since a scroll that leaves the parent's pattern in the port would leak into later drawing.

`Use` probably replaces the whole resource set. The new test needs the scrolled DITL 400 alongside a 'ppat', so I'll move that DITL into a static `ScrolledItems()` and reuse it from `SetUp` and the new test. Both tests detach the window at the end, and the pattern test disposes the port's pattern, so later tests don't see the toolbox or the window in a changed state. If any test fails, the matching production code will need a fix, which I'll find by running them.